Each cursor that selects an index on a table reads that table's whole key column from SQLite and sorts it for itself. On a large table this takes tens of milliseconds, and it is paid again by every cursor opened on the same table and index, even when nothing has changed. Cursors on one database file should reuse the order one of them has already built. A write must still be seen: a new cursor sees it at once, and an open cursor sees it after its refresh.

Today Cursor::load_order finds the key field and sets m.textKeys. It then runs a SELECT of rowid and the key over the whole table and builds order_ together with either m.numKeys or m.strKeys. Nothing is kept between cursors, so a second cursor on the same table and index does all of that work again. The Database object already keeps a generation counter that bump_generation increases, and that gives me a cheap way to know whether a stored result is still valid.

I plan to keep a map on Database from table name plus key field name to a shared, immutable order. I join the two names with '\x1f' so that no pair of names can collide. Each entry records the generation it was built at. A lookup returns nothing if the generation has moved on, so after a write the next cursor reads fresh data and stores a new entry over the old one. This is simpler than patching the cached order on every insert. The cursor copies the vectors into its own state because it goes on to change them itself. The text flag is computed from the field's type before the lookup, so a cache hit doesn't need to take it from the entry. Building the entry happens after the SELECT loop has filled the vectors.

The test should open two cursors on one index and check that they walk the same rows. It should then insert through one cursor and check that a newly opened cursor sees the new row right away. Finally, refreshing the older cursor should raise its recordCount by one and make its walk match.